The converter's thread count, its choice between scaling YUV planes or rows, and the copy-piece limit are all process-wide switches. The phase timings can only be read back afterwards as "the last conversion". Two jobs running in one process can therefore change each other's output, and they overwrite each other's timings. Each conversion should carry its own settings and report its own phase timings, so that concurrent jobs stay independent. The tests and the measuring tool should use this per-conversion form, and the tests should no longer need to reset global state.

Today the converter keeps a file-scope `converterThreads`, a `scalePlanes` flag and a `phases` record. `SetConverterThreads`, `SetConverterScalesPlanes` and `SetCopyPieceBytesForTests` change them, and `LastConverterPhases` reads the record back. `ResolvedThreads` turns 0 into the core count, at most 64. Because all of this is global, two conversions in one process share every setting, and the second one clobbers the first one's timings. That is also why the test helper `ConvertWith` has to call `SetConverterThreads(threads)` before a run and `SetConverterThreads(0)` after it. Without that reset, later tests would inherit the count.

I am moving the knobs into a settings struct that the caller passes to `ConvertStreams`, along with an optional pointer that receives the phases. Inside the converter, a small per-call `Conversion` holds a reference to the settings and its own phases, and it is threaded through `ConvertVideoStream` and `StoreFrame`. I prefer this to making the globals thread-local, because a job may run its decoding on another thread. The thread count also goes to `AVIStreamGetFrameOpen`, so that asking for 1 thread really means one thread in the decoder too. The old four-argument `ConvertStreams` stays and uses the defaults. The measuring tool's `--rows` and `--threads` options now fill in a settings value, and it passes its own phases record.

In the tests, `ConvertWith` builds the settings from `threads` and takes an optional phases pointer, which defaults to null. It drops both global calls. The phases test passes a local record for 1 and 2 threads and still expects 20 frames and positive decode, scale and write times. The old check of the setter and getter becomes checks on `ResolvedConverterThreads`: 5 stays 5, and 0 resolves to at least 1. Other tests that used the removed setters probably need the same treatment, and that still needs a look.